The process-based end-to-end tests (the served hubsvc and the rmo relay) stop, kill and poll their child processes with POSIX kill, waitpid and signal headers directly, so they cannot build or run on Windows. The Windows helper that spawns and waits for children has no way to ask a child to stop gracefully, to kill it outright, or to check whether it has already ended. The Windows helper should cover all three, so these tests can stop a server as an operator would, crash it, and notice an early exit the same way on both systems.

On Windows this file has Spawn, which starts a child with CreateProcessW and records its handle in Processes under ProcessesLock, and WaitFor, which looks the handle up, takes it out of the list, waits up to the limit, terminates the child if that runs out, and returns the exit code. Nothing else can reach a child by pid. The test fixtures such as TServedHq and TRelayProcess call kill with SIGTERM or SIGKILL and waitpid with WNOHANG. So they need a portable set: a graceful stop, a hard kill that also collects the child, and a check for whether it has ended that does not collect it, because a later WaitFor still has to read the code.

The nearest thing Windows has to SIGTERM for a console program is Ctrl+Break sent with GenerateConsoleCtrlEvent. That event goes to a process group, so Spawn has to start each child with CREATE_NEW_PROCESS_GROUP. The child then leads its own group, whose id is its pid, and the break reaches it alone, not the test runner. The call fails when the test has no console, as under Wine with no terminal. In that case I fall back to TerminateProcess with code 1, so WaitFor reads 1 and the test fails plainly instead of hanging. I keep that fallback in a comment because it is a real limit.

Four functions now need the handle by pid, so I pull the lookup out of WaitFor into a small helper in an anonymous namespace. It has a flag that says whether to take the handle out of the list. KillChild and WaitFor take it and close it. StopChild and HasEnded only borrow it, since WaitFor still has to collect the child later. KillChild terminates, waits with no limit, and closes, which matches SIGKILL followed by a blocking waitpid on POSIX. HasEnded is a zero-timeout wait that checks for WAIT_OBJECT_0. The POSIX side gets matching functions, with HasEnded using waitid and WNOWAIT so the child is not reaped.

The fixtures then drop their signal and wait headers and call the new functions. WaitUntilReady must call WaitFor once HasEnded is true, so the handle is closed or the child is reaped. Tests should check three things: a stopped server exits 0 and logs its release line, a killed server leaves nothing behind, and a server that dies early makes WaitUntilReady return false.